The reference model used by the fuzzers scores pattern lines by calling `liang::scorePattern`, which is the code under test. This means a bug in the library's scoring would be copied into the model and go unnoticed. Meanwhile the exception fuzzer keeps its own private copy of the "-" walk. The reference should compute both pattern and exception scores on its own, from one written-down walk, so the library is checked against something independent.

Right now `reference::insert` fills each trie node with `liang::scorePattern(line)`, so the model trusts the library for pattern scores. The exception fuzzer already has an independent walk in `modelScore`. A "-" scores 1 for the boundary before the next character and consumes that character unscored. Any other character scores 0. The end scores 0 unless the text ends in the "-". Pattern lines follow the same shape, with a digit as the mark and its value as the score. So I want one template, `scoreLine`, parameterised by a mark-scoring callable that returns an optional score. I'll build `scorePattern` (digits, `c - U'0'`) and `scoreEntry` ("-" is 1) on top of it and keep them in the reference header. Then `insert` uses the local `scorePattern`, and the exception fuzzer calls `reference::scoreEntry` and drops its private `modelScore`.

The edge cases follow the walk exactly. An empty line gives a single 0. A trailing mark ends the list without the final 0. Two adjacent marks mean the second is consumed as the character after the first, unscored. I'm keeping this "as written" behaviour deliberately, since the model has to mirror the documented walk. The fuzz checks keep comparing `liang::scoreException(line)` against the model and keep requiring non-empty scores. Pattern-side checks against the trie now become meaningful, because the scores no longer come from the library. Other uses of `liang::scorePattern` in the reference probably need a look too.